The line module does almost nothing yet: it can find a line by its number and set COR parity, and that is all. At start-up only the four-wire board is brought up. No line gets its call state, its RTP, DSP or board channels set to defined values. The 10 ms tick never steps the lines. A line added from the table update is not prepared for calls. Other modules also cannot find a line from a SIP channel, a registration channel, a phone number or a resource channel. Without this, call handling has nothing to build on. The line module should start, reset and step its lines and answer these lookups.

Today this file resolves a line only by index. User_GetByUserChn rejects indexes below zero or at or above either g_iUse_Chn_Max or kMaxUserChn. It returns null for a slot whose m_iUserChn is -1. System_Init calls Line4_Init itself, with a comment saying the line module belongs there. System_Check10ms only comments where the line state machines would run. The table updater in another file also only comments where a new line's call part would be set up. USER_INFO_T gains a set of call fields, such as m_iCallTh, m_iChnDsp, m_iChn4Line, m_iCntStatus and the various flags. They need a defined idle value somewhere, and that belongs here.

I give the module a start-up entry. It clears the global call counter and brings up the four-wire board without taking its result, so a missing board leaves the lines usable. It then initialises every line in use and returns 0. The SIP, registration, RTP and DSP steps stay as comments in their intended order, with the messages they should print. System_Init now calls this entry and prints "User module init fail\n" on a non-zero result. Per-line setup checks the index against kMaxUserChn and skips unused slots. It maps the resource and board channels to the line number and the DSP channel to the line number plus g_iChnChangeFactor. Then it puts the line into the idle state and clears both recall records.

The idle reset is one function, because hang-up will need exactly the same thing later. It sets the call number and SIP channel to -1, the state and saved state to idle, the ring-first flag on and both wait times to 1. It clears the caller and callee strings and the other flags and counters. It also drops PTT through ArmEnv_SetPTT and resets the call status through ShareMem_ResetCallStatus. That means share memory and the ARM environment must be up before the line module starts. In System_Init the share-memory step runs earlier, so that probably holds, but it needs a look.

For the lookups I could write four loops, but they would only differ in the field they compare. So I add one helper that clamps g_iUse_Chn_Max to kMaxUserChn and one template that returns the first in-use line matching a predicate. User_GetByUserChn also moves onto the clamp, which keeps its bound the same. The lookups cover SIP channel, registration channel, phone number and resource channel. The phone-number lookup compares at most 63 characters and returns null for a null argument. The resource-channel lookup matches on m_iUserChn. A few thin wrappers sit on top. Registration info by either channel returns null when no line is found. The notify check logs the found line and returns -1, or 0 when there is none. The coder lookup returns -1 when no line is found. The voice-COR flag defaults to on with a warning.

The step function counts m_iCntStatus up once per call for each line in use. Comments mark where the per-line checks and the automatic-call checks will go. I call it from System_Check10ms after the SIP poll comment and before ArmEnv_Process. The table updater calls per-line setup before it takes over the registration record. Setup skips slots with m_iUserChn at -1, so the new line must already carry its channel at that point, and I should confirm that.

Tests should pin down the following. After start-up, each in-use line has resource channel equal to its index, DSP channel equal to index plus offset, board channel equal to index, idle state, and SIP channel and call number at -1. Unused and out-of-range slots are left alone. Lookups skip unused slots and lines past the clamp, and return the first match or null. The notify check, coder and voice-COR lookups give their stated values when no line is found. Each step raises the counter by one on in-use lines only.